The document search and the find-in-files search each build their own copy of the table that maps every UTF-16 unit to its capital for case-insensitive matching. Two copies mean twice the memory and setup work. They can also drift apart, and then the two searches would disagree about which text matches without case. There should be one shared definition that both searches use.

Right now this file has a private `capitals()` in an anonymous namespace, and the `Capital` functor uses it. The find-in-files matcher has a second `capitals()` with the same body. Each builds a lazily initialised 0x10000-entry `char16_t` table. Surrogates map to themselves. So does any unit whose `QChar::toUpper` result falls outside the BMP, and ß stays unchanged. The find-in-files comment even says it mirrors "the document's search", so the two are meant to agree, but only copy-paste keeps them that way.

I'll move the table out of the anonymous namespace as an external function, `searchCapitals()`. It gets declared in the search header next to `isWordDelimiter`, and the comment about ß and surrogates moves there too. I'll define it at the end of this file. Because `Capital`'s default member initializer needs it declared before that point, the header declaration has to be visible there, which the include probably already provides. `TextMatcher`'s constructor and `findRaw` switch to the shared function, and its local copy goes away.

The function-local static keeps initialisation thread-safe and one-time. A test should check that a case-insensitive search and find-in-files agree on ß, on non-ASCII letters such as umlauts, and on lone surrogates. It should also confirm that both calls return the same pointer.